The command-line tool and the GUI's main entry each declare the same link options by hand: --gbp-dll, --gbp-callconv, --serial and --log. The names, help texts and value names are copied word for word in both places, so a fix to one can quietly miss the other. Both entry points should get these options from a single shared definition, so they always read and document them the same way. Users should see no change.

In run() I build four QCommandLineOption objects by hand: gbpDll, gbpCallConv and serial, which go into the first parser.addOptions call, and logFile, which is defined after probe and goes into the second call. The GUI's main() has the same four, with identical strings, under the local name log. Each copy has to be kept in step with the other by hand, and the duplication is the only cause. I want one aggregate, LinkOptions, whose default constructor builds the four options in a fixed order. In each file I then pull them out with a structured binding, const auto& [gbpDll, gbpCallConv, serial, logFile]. Each caller keeps its own local names (logFile here, log in the GUI), and the addOptions calls stay exactly as they are. A helper that registers the options on the parser would be tidier for the GUI. It fits run() less well, because there the four options are split across two addOptions calls with probe between them, and later code still needs the option objects to read their values.

The binding depends on the member order of LinkOptions, so its header has to declare the members as gbp-dll, gbp-callconv, serial, log, and it must be added to the build for both targets. The option objects are bound by reference to linkOptions, which lives in the same scope, so they remain valid. A test should check that both entry points still accept each option under the same name and value name, and that the help text has not changed.